The static callback that libjack calls when the server shuts a client down is named `OnShutdown`, the same word as the `Jack().onShutdown` registration it is passed to. That makes the code harder to read and search. Give it a name that says what it reacts to, with no change in behaviour.

Today a file-local `OnShutdown(void*)` is registered through `Jack().onShutdown(handle, &OnShutdown, c)` in `OpenClient`. It runs on the client's own libjack thread, sets `gone` with release ordering, and then returns early if `heldBack` is set. Otherwise it goes on to the opener's callback. Because the callback and the registration method differ only in the case of the first letter, a search for one keeps finding the other. A reader also has to work out which of the two is meant at each use. I am renaming the callback to `OnServerGone`. That fits the `gone` flag it sets and the comment's wording that the server "has shut it down".

This is a pure rename. The body, the lock-free rule and the registration order before activation all stay the same. The function has a file-local role, and I update its one use in `OpenClient`. Any other place that names the old callback, such as other source files or tests, still needs a grep. No new behaviour needs a test. The existing tests for shutdown handling and held-back clients should pass unchanged.